The command-line tool starts slowly, because it brings up Qt's GUI side: a platform plugin, the font database and font fallbacks. It pays this cost even though none of its commands draws text. Start-up should be fast. PNG files it writes must keep exactly the same bytes they have today, including the 96 dpi resolution they carry.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication, and calls InstallFontFallbacks. The comment says styles draw text and paths, but no command actually draws text. Images, paths and the codecs only need a QCoreApplication, so loading the platform plugin and font database is wasted start-up time. I'll switch to QCoreApplication, drop the font_fallback include and the InstallFontFallbacks call, and stop setting the platform variable. The version path already returns before any application exists, and the message handler and decoder allocation limit stay as they are.

The catch is resolution. With no screen, Qt would stamp new images at 100 dpi. The PNG resolution chunk is part of the file bytes, so output would silently change. Setting Qt::AA_Use96Dpi before constructing the application keeps 96 dpi. I still need to check that nothing else reachable from RunCli touches QFont, QPainter text or a QGuiApplication-only API. A test should write a PNG through the CLI and compare its physical-resolution chunk, or the whole bytes, against a known 96 dpi reference.